The message box shown at start when an update is left unfinished uses the system's box, which never wraps. A long message, such as a log path, makes the box as wide as its widest line. On a small screen it is cut off at both ends. The text should be broken into lines that fit, at the places the line-break rule allows.

Today app_run builds the update-left message and hands it to the system's box as one long line. X11's box sizes itself to that line and clips it when it is wider than the screen. The header already has the pieces for this: the rule for where a line may end at blanks (keys keep their word, paths can part after a "/"), and line_break_word_cut for splitting a word that is too wide. I want one function that wraps a whole text to a column count using those pieces. Then the message box gets the same breaks the in-game wrap already uses, and I don't write a second rule. At each break I try the last allowed blanks that fit; failing that, the last blanks of any kind; failing that, a cut inside the word.

Width is counted in characters, not bytes, so UTF-8 text like German counts right. The blanks at a break are dropped, and the text's own newlines stay. A column count of 0 is treated as 1. The caller picks its own limit; I plan on about 60 columns for a 640-pixel screen and will include the header there. Tests should cover:
- text that already fits
- a key held with its word
- a path split after its slashes
- a too-wide umlaut word cut on character boundaries
- existing newlines kept